The settings test that opens each settings page in preview mode and clicks every visible control only covers the six settings panels. The Help view and the Welcome view are not exercised. A click there could write files, reach the keychain, or open a URL or external app without any test noticing. Extend the preview check so both views are also clicked through in full, under the same guarantees: the data directory stays unchanged, the opener logs nothing, and the keychain backend gets no calls.

Today PreviewWritesNothingAndReachesNothing loops over the preview names rules, notifications, ai-authorize, ai-saved, appearance and updates. For each it opens the SettingsView through s.open and clicks every QAbstractButton visible to the page. After each click it closes the active popup. It then closes every visible top-level widget other than s.window. After the loop it checks three things: the directory listing matches the snapshot, s.opener->log is empty, and backend->calls is zero. HelpView and WelcomeView are never built, so whatever their buttons do goes unchecked.

I want the same click-through for those two views. So I'll pull the inner loop into a local lambda, clickEverything, that takes any root widget and uses it in place of the page for the isVisibleTo check. The six panels call it as before. Then I build a HelpView from *s.h.model and BundleVersion::current(), and a WelcomeView from *s.h.model and an empty second argument, both parented to &s.window. I show each one and call the lambda on it. The existing assertions come after this, so they cover the new views as well. That also means the file needs the HelpView.h and WelcomeView.h includes.

The cleanup step has to change. The current code closes every visible top-level widget except s.window. Help and Welcome are parented to s.window, but they are probably windows or dialogs themselves. If so, the blanket close would shut the view under test partway through its own loop. Clicks on later buttons would then land on a hidden widget, so the test would look thorough while exercising little. Adding more exclusions would be fragile. Instead I'll only dismiss things that are visible QDialogs, calling done(0), which closes them with a rejecting result instead of accepting. If HelpView or WelcomeView turn out to be QDialog subclasses themselves, this still needs a look, since done(0) would close them too. Popups are still closed through activePopupWidget as before.

The test should pin down that every reachable control in the two views is clicked while the views stay shown. It should also confirm that no click writes to the data directory, calls the opener, or touches the keychain backend. The keyActionRunning check stays per-panel, since it is a SettingsView member.